The fake machine used by the tests keeps bookkeeping that nothing needs any more. It keeps a set of folders made through CreatePrivateDir and a count of log files opened. Two tests assert on them: the remover checks that the copy's folder was private, and the silent run checks that exactly one log file was opened. Drop this bookkeeping and those assertions so the fake stays lean.

Today FakeMachine::CreatePrivateDir takes the lock, calls CreateDir, and records the resolved key in private_. IsPrivate then looks that key up. OpenLogFile bumps logFilesOpened_ whenever the path is readable, non-empty and not locked. It does this before it checks whether the node is a folder, a link or multiply linked, so refused opens are counted too. LogFilesOpened exposes that count. The only readers are the two test assertions. I will remove both accessors, the private_ set and the counter. CreatePrivateDir becomes a plain forward to CreateDir. It still has to exist because it overrides the interface, and the Remover test still creates the private folder through it and expects it gone afterwards.

In the tests, I remove the IsPrivate expectation and take the "only this user's" wording out of the comment above it. In the silent run test I remove the LogFilesOpened check. That test's name still says the log is opened once, but after this nothing asserts the count. Its other checks stay: the log's contents, that it is flushed, and the drive-relative path resolution. I should grep for any other callers of IsPrivate or LogFilesOpened, and check whether std::set is still needed in the header once private_ is gone.